Cancelling a stacker register run, or moving on from a preview frame, does not stop the survey of light frames that settles their shape and value scale. Over a long sequence of RAW files this keeps reading every file after the user has given up. The survey should stop promptly when cancelled and leave nothing half-settled.

Today settleShape and settleScales take no arguments. Each runs surveyFrames over every path, reading each file's shape and scale evidence, and then locks whatever most frames agree on. Nothing can interrupt that loop, so runRegister, which already holds a cancel flag, sits inside lights->settleShape() until the last file has been read. I will give both methods an optional const std::atomic<bool>* that defaults to null, so every existing caller keeps working unchanged. That pointer goes through surveyFrames into readFrameShape, and the loop breaks once the flag is set. I pass a pointer rather than a reference because many callers have no flag at all.

The part to get right is what happens after a cut-short survey. The frames never read stay default, with zero planes, and count for nothing, so the majority vote would quietly rest on only the frames read before the cut. So each method returns without settling anything when the flag is set, and shapeSettled_ and scalesSettled_ stay false, which lets a later run survey again. A test should cancel partway through and check that no shape or scale gets locked, then check that a following uncancelled call still settles.

On a separate point, serChanged now defers to the SER reader's own changed() check, and frames are read with the header rather than a mapping. The comments should say "read with the header" instead of "mapping".